Every response the HTTP client receives is held to one fixed, client-wide body limit. That limit is too small for large downloads such as movie files and larger than needed for small ones. Callers should be able to set the maximum body size on each request, with the current limit kept as the default. An oversized response should still fail as "response too large".

At present CurlTransfer works from the static HTTPClient::kMaxBodyBytes, which is 16 MiB. It uses that value when it sets CURLOPT_MAXFILESIZE_LARGE in configure(). It uses it again in the body() callback, which adds up bodyBytes_, sets overLimit_ and returns 0 once the total goes past the cap. Since the limit is a class constant, a single caller cannot raise it for a big video or lower it for a small fetch. I want HTTPRequest to carry a maxBodyBytes field whose default is a new HTTPRequest::kDefaultMaxBodyBytes. HTTPClient::kMaxBodyBytes then becomes an alias of that default, so existing references keep compiling. I considered a per-client setting or a global setter, but the shared client serves every caller, so the limit has to travel with the request. Both places in CurlTransfer must read request_.maxBodyBytes. If only one did, curl's file-size check or the callback check would still enforce the old cap.

The test needs to run two requests through the shared client at the same time. One has a raised limit and fetches a body 4096 bytes over the default, and it must succeed with the full size. The other has a 1000-byte limit against a 2000-byte body, and it must fail with ResponseTooLarge. Running both at once shows that the limits do not leak between transfers.